Selecting an output channel such as an AUX or the MAIN bus on the channel display gives no page of its own. Only the input-channel centre page is registered. Engineers on outputs cannot see or edit the EQ, delay or matrix sends from that screen. We want an output page that shows:

- an 8-band EQ graph with a frequency and gain grid, plus per-band controls;
- the EQ on/off switch and overload lamp;
- delay on/off and delay time;
- matrix sends.

For AUX, the page should also show the pan/LCR block. The page should follow the selected bus and the system's delay unit.

Today the constructor of CChDispPages builds the input-style layouts, and the centre one is registered with SetChDispCenterPage(1, …). The destructor clears only mode 1. No layouts exist for modes 2 and 3, so an AUX or MAIN selection has nothing to show. I am adding a BuildOutputPages step, called at the end of the constructor with the frame drawers. It fills new draw scripts and layouts in SData and registers them as modes 2 (AUX) and 3 (MAIN), both with the same right-hand frame script. The destructor then has to clear modes 1 through 3, or a dead page would stay registered.

The EQ block, with its on switch, overload lamp, graph and eight band holders, is the same on both outputs. The delay block is also shared, so I build each once as a layout and include it in both. The two pages differ only in the right column. Both show the matrix sends frame. AUX adds the centre-bus parameter block, a pan value box and a pan dial. Including shared layouts avoids maintaining two copies that would drift apart. The lamp-plus-silent-meter sequence already sits inline in the 4-band page. I move it into an OverloadLamp helper that takes the x position and reuse it at the new spot. Its early return when GetSelectedCh() is null keeps the current guard. Similarly, CChDisplayScreens::Get() may be null, in which case I pass a null LCR layout rather than dereference it.

The graph gets its own pane type, CChDispPaneEQGraph8, derived from CLCDPaneEQGraph8SelCh over a function-local static CEQFreqAxis, with markers shown. ReadProperties computes ten grid columns for 20 Hz through 20 kHz. Each column is the log of the frequency over CEQFreqAxis::kDefaultStartHz, divided by log(kDefaultSpan), times Width(). The top frequency lands exactly on Width(), which is one past the last pixel, so I pull the final column back by one. DrawOverlay fills eight dotted rows plus a bottom row at h−1, overhanging three pixels each side, then dashed columns. It restores the solid pattern afterwards so later drawing is unaffected. I expose the columns through a span getter so a test can read them without pixel probing.

The header needs kDelayOn and kBusPan in ch_disp, a forward declaration of SLCDFrameDrawers, and the private BuildOutputPages. This file includes the dial, frame and delay headers, plus cmath and utility for the log and the label pairs. The delay block's pieces (CChDispPaneDlyTimeInfo, CChDispPaneVBoxDlyTime, CChDispCrsDialDlyTime and CUICtrlPrmSelChDlyTime) come from the delay header. I should double-check that the dial's control really switches address with the delay unit.

Cursor wiring matters. The delay switch and dial both set their right neighbour to the fader id and carry lock records. The pan dial gets its stepper and margins so it behaves like the other bus pans.

Tests should pin several behaviours:
- With AUX 1 selected, there is one 8-band graph, eight band holders, one matrix sends frame, the delay info and value box, and no aux sends frame. Switching to MAIN keeps the graph and the matrix sends.
- The grid columns for a 241-wide graph come out as 0, 31, 56, 80, 112, 136, 160, 192, 216, 240.
- The delay dial's address is the delay-time parameter of the selected AUX. It moves to the samples parameter when the delay unit changes, and it follows a change of bus.
- In the window test, the 1 kHz column at x 136 is drawn in the grid colour while x 137 stays black.